Direct composition into the window's backing store can lose its output. When the backing-store image's data is shared, the composed pixels probably go into a private copy instead of the buffer the painter draws into, so they never reach the screen. Composition should always write the window's real pixels.

composeIntoBackingStore takes the QImage behind the painter's paint engine. It checks that the widget's device-pixel rectangle fits inside the image and that the format is RGB32 or ARGB32_Premultiplied. It then wraps that region in a QImage view using image->bits() and hands the view to m_compose. The problem is that the non-const bits() call can detach the image data when it is shared. The view would then point at a fresh copy rather than the pixels the painter draws into, and whatever m_compose writes would be lost. I will take the pointer from constBits(), which never detaches, and cast away const, because writing into exactly that shared buffer is the goal. A comment will record why bits() is avoided, since it looks like the natural call.

The stride from bytesPerLine and the place/format checks stay as they are. While I am here, I will drop the redundant extra QPointF wrap in the place computation; it gives the same point. A test should hold a second QImage sharing the backing-store data, run the composition, and confirm that the painter's buffer shows the composed pixels and that no copy was made.